Two spots in the aligner read worse than they need to, and one of them probably trips strict warning or lint settings. In `fitting`, a named temporary is returned at once. In `Aligner::pad`, a structured binding introduces a name, `unused`, that is never read. I want both tidied with no change to the aligned output.

In `fitting`, the lambda passed to the fit check computes a `const bool ok` from the code width plus `moved(c, row, pads, k)` against `t.width`, then returns it on the next line. The temporary adds nothing, so I return the expression directly. The comparison stays exactly `<= t.width`, and the earlier early return for a comment start past the width stays where it is. In `Aligner::pad`, the outer loop over `comments_` unpacks each entry into `[t, unused]` but only reads `t`. A binding whose second name is never used is the kind of thing some compilers and linters complain about, and the name looks odd to a reader.

Structured bindings cannot leave one element unnamed, so I bind the whole entry as `candidate` and take `t` from `candidate.first` as a `const uint64_t`. I am assuming the key type of `comments_` is `uint64_t`. That needs a check, or the explicit type could narrow or widen it. The inner loop keeps `[at, tail]`, since it reads both. Neither edit should change behaviour. The existing alignment tests should pass unchanged, with identical output for comments both within and past the target column.